The asset picker lists assets by name only, so when several folders hold assets with the same name, their rows look identical and the user cannot tell which one they are picking. Rows for such assets should also show the asset's folder, and every real asset row should give its full object path on hover. Tests and tooling that drive the picker also need a way to learn which asset was just picked, without relying on whoever opened the picker to pass it along. That matters because a picker often sits in a menu that closes as soon as something is chosen.

Today SAssetPicker::Construct gets the assets from the registry using the config's filter and sorts them by AssetName. OnGenerateRow then builds a horizontal box holding the name text and, if bShowClass is set, the class. Two assets with the same name therefore produce two rows that look alike, and nothing on the row tells them apart. OnSelectionChanged forwards *Item straight to OnAssetSelected. It does nothing else, so no party other than the owner hears about a pick.

For disambiguation, I count names once in Construct after sorting and store the names that appear more than once in a new RepeatedNames set. Doing this once is better than comparing neighbours in OnGenerateRow. Rows are generated lazily and may be generated again, while the set is built a single time and lookups into it are cheap. A row whose name is in the set gets an extra auto-width text slot carrying PackagePath, placed between the name and the class. Rows with unique names stay unchanged, so the usual case remains uncluttered. The null entry has no meaningful asset, so it is excluded through bIsNullEntry. The STableRow also gets a tooltip with GetObjectPathString for real assets and empty text for the null entry. The header needs the new TSet<FName> member.

For observation, I add a process-wide multicast delegate, reached through AssetPickerObservation::OnAssetPicked and declared in a new AssetPickerObservation.h, and broadcast it after the owner's handler runs. There is an ordering hazard here. OnAssetSelected may close the menu, which destroys the picker. For that reason I copy the FAssetData into a local before calling the handler, and then use the copy for both the handler and the broadcast. A function-local static keeps the delegate free of static initialization order problems.

A test should build a picker over two same-named assets in different paths and one unique asset. It should check that only the duplicates show a path and that tooltips hold object paths. It should also check that selecting an item fires the observation delegate with the correct asset, even when the bound handler closes the picker.